When a share archive process is reaped, helpers it started that have left its process group, for example by starting a new session, survive the group kill and keep running. Reaping should end every process the archiver started, not only the group members, so nothing is left behind.

Right now reap() collects a pidfd for each pid returned by descendantsOf(pid_), then sends SIGKILL to the process group with kill(-pid_). It then waits for the leader and, bounded, for each member. A helper that called setsid or otherwise changed its group is not reached by the group kill. Its pidfd is already held, so the wait on it would just run into the bound while the process lives on.

Since the pidfds are opened before anything is signalled, I can send SIGKILL through each one with pidfd_send_signal after the group kill. A pidfd keeps referring to the same process, so a recycled pid can't get the signal, which kill() by pid could not rule out. I skip invalid descriptors, since the helper may have exited before openPidfd. Signalling members that the group kill already hit again does no harm. A test should start a child that calls setsid and sleeps, call reap(), and check that the child is gone and the leader's status comes back.